The frame-level copy test repeats work the core plane tests already do. It runs 120 random geometries for each of seven formats, which is slow, and a failure prints two whole byte vectors that are hard to read. It also only ever stores the last plane bottom-up. I want a test that covers only what the frame calls add on top of the core: each plane's own size and fill, taken in the order given; any single plane stored bottom-up, in the source or the destination; planes left untouched when no fill is passed; and both the one-shot and the planned call.

Today `EveryPlaneFollowsTheFullSizeModel` loops over seven formats. For each one it draws 120 geometries from an `mt19937` seeded with 2828 through `RandomGeometry`. Fill and planned are toggled by `iteration % 3` and `iteration % 2`. Bottom-up is toggled by `iteration % 4`, and it only ever applies to plane `f.planes - 1`. Each plane's expected bytes come from `ExpectedSubsampled` or `ExpectedPacked422`. The result is compared in one `ASSERT_EQ` against a flattened copy built by `TestFrame::Rows`. Most of this re-checks the resampling geometry, which the core tests presumably cover already. What belongs to the frame layer is narrower: the per-plane dimensions, the per-plane fill, plane order, negative strides on any plane, and the null-fill path.

So I'm replacing the random sweep with a table of cases that uses one geometry chosen to be demanding. It is 15x9 into 17x11, so both sizes are odd. It is mirrored and phased, and it reaches outside the source on both axes. Each case carries a `Format`, a plane index to store bottom-up in the destination, another for the source (-1 meaning none), and the `filled` and `planned` flags. I'm choosing the combinations by hand so that together they cover every flag both ways. They also put bottom-up on the first and the last plane, in both source and destination. Y42B goes away, because I420 and Y41B already cover horizontal-only and two-axis subsampling. With the random loop gone, `<random>` and `<string>` can go. `Describe` and `RandomGeometry` are no longer used here, and whether anything else still needs them is worth a look.

`TestFrame` now takes an `int bottomUp` plane index instead of a bool. It also records each plane's `rowBytes` and `rows` so the check can walk them. For packed planes, the width is taken with an effective shift of 1 and the byte count is doubled. That gives macropixels times `pixel_bytes` times two, the same as before. The stray trailing byte in the allocation is no longer needed, since the stride padding of 3 already separates the rows. A plane with zero rows must not be offset, so `up` also requires `rows[k] > 0`.

The expected bytes come from the same models. I now build the `PlaneView` from the full source size and the plane's own `shift_x`, `shift_y` and `pixel_bytes`, read straight off the source frame plane, rather than precomputing subsampled dimensions in the test. I should confirm that `ExpectedSubsampled` and `PlaneView` work out the plane extent themselves from those shifts. If they don't, the model side has to change along with this.

For the comparison I walk the destination plane through its actual `data` and `stride`, so a bottom-up plane is read in logical top-down order. I compare each row's `rowBytes[k]` bytes with `std::equal` against the matching slice of `want`, and report the plane and row on failure. This replaces the all-at-once vector dump and needs `<algorithm>`. A destination plane with the wrong size, a misplaced fill, or a row written through the wrong stride sign then points straight at the row.

What the test pins down: every plane of every case matches its model after `tesselox_copy_frame` or `tesselox_plan_draw_frame`. Without a fill, planar planes keep `kKept` outside the source, and packed planes take the `nullptr` fill path with `kKept`. Plan creation and the draw call both return `TESSELOX_OK`.